Launching the editor with a scene (.X2) or project (.P3) file on its command line does nothing useful: the path is just mixed into the switch text. The editor should open that file and play it in a loop. This matters because a path containing "/s" or "/p" must not be mistaken for a run-mode switch.

Today main joins argv[1..] into one string with app::JoinArguments(argc, argv). That string is compared against "--version" and handed to InitInstance, which picks the run mode by matching switches. A document path gets swallowed into that line. Because the switches are found by matching on the joined text, a path like /srv/proj/a.x2 probably looks like "/s" or "/p" and starts the wrong mode. I plan to copy argv into a vector and pull out the first argument ending in .x2 or .p3 (any case, not starting with '-') before joining the rest. The path goes on mainApp.Shell().startDocument, and the shell opens it when the device is created, unless the app is in player mode.

Doing the extraction on the split arguments is better than searching the joined string, because a path can hold spaces. Edge cases are "--x2", "notes.x2.txt" and a document that sits between other switches. The command-line tests should cover these, plus a check that a path containing "/s" still gives RunMode::Editor. A window test should confirm the named scene opens and is playing.